The program tests still reach the playlist database through the old SQLCipher class. They call its static Open and its QueryPlaylist, and they take the settings file from the app layer. The project is moving to a core/adapter split: formats and operations go under core, and the SQLCipher backend sits behind a playlist store adapter. These tests should follow that split so they build against the new layout and keep checking the same startup behaviour for garbage, foreign-key and truncated databases.

Today the startup tests in this file seed their broken databases with PlaylistDatabase::Open and read the open database from OpenResult's database member. They write rows with QueryPlaylist and include the settings file header from app. That layer is being split up. The settings file format moves under core/formats, and the SQLCipher code becomes an adapter that is opened through a free function, OpenPlaylistStore. That function returns an OpenResult whose handle is named store, and the handle runs raw SQL through Execute. Some of the shared test fixtures already move to this shape, so this file will not compile until it follows.

The change here is mechanical, and I want it to stay that way. For the foreign-key case and the truncated case I open with OpenPlaylistStore, with the other key or with the default key, and insert through store->Execute with the same SQL text and bound paths as before. In the truncated case the select stays, and so does the reopen that folds in the write-ahead log before the file is cut in half. The store also has typed queries such as AllRows. I could use AllRows for the select, but I keep Execute with the explicit text, because the test only needs the query to succeed. Execute with literal SQL also mirrors what the old code did, so the seeding does not quietly change. The include for the program header stays where it is.

Nothing the tests assert changes. Each case should still show the database problem once, keep the file, and start without the database. The truncation only means anything if the 200 inserts and the reopen still run before the resize, so that order must stay. Whether ProgramTest's other helpers or the fixture need their includes updated still needs a look.